Every benchmark program ends with the same hand-copied steps. It notes the starting load, runs the selected benchmarks, and at the end checks for failure, printing "a benchmark failed" and returning 1. These copies can drift apart. The shared bench helpers should own both steps so each program states them once.

Today the helper file offers noteStartLoad(), which only records machineLoad() into startLoad. Each main then calls benchmark::RunSpecifiedBenchmarks(&reporter) itself. At the end, each main has its own check: if reporter.failed() or some program-specific flag is set, it prints "a benchmark failed" to stderr and returns 1. The flag is a message sink's failed, or a copy check that did not start with "ok,". I want noteStartLoad to become a call that both notes the load and runs the benchmarks against the given GoalReporter. Then the two can never be separated or put in the wrong order. I also want a small exitStatus(reporter, otherFailure) that returns 0 or prints the message and returns 1.

The extra failure stays a plain bool. Each program decides what counts as its own failure, so the helper does not need to know about sinks or checks. Every main has to switch to the new calls. One program prints "files kept in …" only on success, so it must keep the status in a variable and test it for zero before returning. A test should pin down three things: a clean run returns 0 with nothing on stderr, either failure source returns 1 with the message, and the load is still noted before the runs.